The file information dialog is fixed to its natural height. On a short screen it ends up taller than the usable desktop, and the bottom of the window, including its buttons, can't be reached. The dialog should stay inside the screen's available height whatever the display size.

Right now frmFileInfo ends its constructor by calling ShowFileInfo and then setFixedSize(460, sizeHint().height()). The width is fixed and the height is whatever the layout asks for. On a small or low-resolution display that height can be more than the screen's available geometry. The window is not resizable, so the user can't shrink it to bring the bottom back into view.

I'll still start from sizeHint().height() but cap it at the available height of screen() minus 40. The margin probably leaves room for the title bar and frame. I keep setFixedSize instead of allowing resizing because the fixed layout is deliberate. The cap needs std::min, so <algorithm> and <QScreen> have to be included. screen() can be null, so I check it and fall back to the plain hint. A capped height will squeeze the layout, and that is the trade-off. The print preview is handling its own fit-to-screen problem on its side. A test should check that the dialog height never goes above the available height minus 40 and is unchanged on a tall screen.